Settling a circuit is slow on large designs. Every fetch pass walks every reader in the whole tree, and every evaluation pass revisits every gate and every nested circuit, even when only a few levels moved. Big circuits with deep macro nesting make each click or input change crawl. Settling should do work in proportion to what actually changes. It must still give exactly the same results as today: the same levels after every pass, the same pass counts, the same order of level changes, the same event log, and the same status and error reporting.

Today Settle guards against re-entry and clearing, sets fRunning and SettleFreeMark, and then loops. Each round calls FetchInputs(k), which walks the full tree. When something changed, or on the first round, it calls EvaluatePass(k), which does a full walk too. It logs each step, updates the status bar, checks Unwound, and finally reports a limit message if needed. The cost comes from those two full walks per pass, not from the loop itself. The loop's bookkeeping is subtle: counting n, logging text, the unwinding checks, and the message 117 report. I don't want a second copy of that which could drift.

So I'll turn the loop into a template, SettleWith, and give it a small passes object with Begin, Fetch and Evaluate. The loop logic stays in one place, and only the pass implementations differ. One passes type wraps the existing FetchInputs and EvaluatePass. The other forwards to the incremental engine from the context. Passing the object by value is fine, because both types are just references. I could have added a runtime branch inside the loop instead, but that would scatter engine checks through the loop. A virtual interface would cost an indirect call per pass for no gain.

Begin runs after fRunning is set and after the early-return guards. A settle that bails out then doesn't rebuild or invalidate anything. For the reference path, Begin must set LiveEpoch to NoEpoch. The reference passes change levels and PrevValues without the incremental engine tracking them, so its dirty sets and counters would go stale. Clearing the epoch stops SetValue from reporting into a dead build, and it forces a rebuild the next time the fast path runs. For the fast path, Begin lets the engine rebuild when the root, StructureVersion or FreeCount moved.

Dispatch goes to the reference engine when UseReferenceEngine is set or when logging is on. The log records the reference engine's steps, including its driver lookups, and the fast engine would log differently. Otherwise Settle uses ctx.FastEngine(). Elsewhere, the context needs the engine member, the epoch fields, and a StructureChanged hook. Every edit that changes connections, elements or order has to call StructureChanged. So does any code that stores levels outside SetValue, and those sites still need to be audited. SetValue has to report changes for clamps stamped with the live epoch.

Tests should build the same random circuit twice from one seed, one side on each engine, and drive both with identical inputs, clicks, deletions, moves and new connections. After every settle they must match on every clamp's Value and PrevValue, the pass count, each circuit's PassCount, the change counter, the status fields, and the order of calls received by traced special elements such as registers, RAM and random. Switching engines or enabling logging mid-session should also stay consistent.